The scan engine takes the home folder and the application folders through two separate routes, an optional home argument and a field on Services. As a result, probes never see which application folders were used, and the stored demoted paths are looked up without regard to the chosen home. One value should describe both places. It should reach every probe's context and also govern where demoted paths are read from.

Today the ScanEngine constructor takes an optional FileUrl home, and Services carries an optional applicationFolders list. The coordinator copies both into ScanSetup separately. makeContext sets context.home and computes installedBundleIDs from the folders, but it does not expose the folders themselves. When no demotedPaths are given, it loads DemotedPathsStore from defaultFileURL() without the home. I am folding both into one HomePlaces value, which becomes a required constructor argument in the slot the home used to occupy. Services shrinks to clock, runner, locations and onScanEnded. The context then gets applicationFolders as well, and the store is built with places.home. I prefer this over adding yet another Services field because home and folders belong together, and most callers derive the folders from the home.

This test helper has to follow. It builds a HomePlaces from home through HomePlaces::at and clears its applicationFolders, so installed bundles still come out empty. NoSizes also has to match the SizeCalculating overrides, which now take a std::stop_token. The engine tests should check that every probe's context reports the given home and exactly the given application folders.